When a file chooser never answers (it is hidden or hung), Ctrl+S and Ctrl+O stay blocked for a fixed five seconds. Tests cannot check that the keys unlock again without waiting that long. The patience window needs to be adjustable, and it should still default to five seconds.

Today askChooser refuses to open a second chooser while history.choosersOpen is above zero and less than kChooserPatienceSeconds has passed since history.chooserAskedAt. That constant is a private static constexpr int of 5, fixed at compile time. So the only way a test can see the lock lift is to sleep for five seconds, and no platform can tune the window. I'll replace it with a public static std::chrono::milliseconds, chooserPatience, defined next to fileChooser and initialised to five seconds. This follows the pattern fileChooser already uses: a static that tests and platforms replace. The comparison becomes a duration compared against a duration with no explicit conversion, and the strict less-than stays as it is.

A test should cover three things. First, a second key press is refused while the first chooser is pending. Second, with patience set to zero, the next Ctrl+S asks again. Third, the first chooser's late answer is still honoured and writes the file. The test should put patience back to five seconds, since the value is shared by every test.